Posting open items asks the master data for the home currency again on every voucher line. It should be read once per voucher, together with the AR/AP control accounts. That way every line of a voucher uses the same home currency, and a change made between vouchers is still picked up.

Today `readControlAccounts` reads the AR and AP accounts from the store once, then sets `m_controlsRead`. `forgetControlAccounts` clears that flag so the next voucher reads them again. `PostLineOpenItems`, however, calls `m_md.homeCurrency()` fresh for every line. If that value changes partway through a voucher, its lines could disagree. Every line also pays for the lookup, which probably means another read from the store. I'll add `m_home` next to `m_receivable` and `m_payable` and fill it in `readControlAccounts`. This reuses the existing per-voucher lifecycle instead of adding a second flag or cache. `PostLineOpenItems` then binds `home` as a const reference to `m_home`. Nothing in that function re-reads the controls, so the reference stays stable.

The risk is ordering. If `PostLineOpenItems` can run before `readControlAccounts` has run for the current voucher, `m_home` would be empty or stale. I still need to check that `roleOf`, or something else that triggers the read, always comes first on that path. I'll also update the header comments to say the home currency is refreshed too. Tests should pin down three things: all lines of one voucher use a single home currency, a change made between vouchers takes effect after `forgetControlAccounts`, and reposting behaves as before.